Loading a bitmap refuses images above a fixed, hard-coded pixel count, and applications cannot change that limit. When the limit is hit, the error says only "the image is too large", without the size. A short file whose header claims a huge image can still make a decoder allocate memory for the whole claimed size before it finds the data missing. JPEG files with broken or missing tables, and top-down BMPs, also need dependable results.

I want a class-wide limit that applications can read and set through TBitmap::MaxPixelCount and SetMaxPixelCount. The default is 2^28, and values below 1 must be rejected. Errors should name the size and the limit. Truncated files that claim huge images must fail without allocating for them. These behaviours should be covered by tests.

Today the codec layer checks sizes against a file-local constant, MaxPixels, equal to 2^28. CheckDimensions raises "the image is too large" with no numbers. Nobody outside the codecs can lower or raise that limit. A viewer meant for thumbnails, for example, cannot choose to refuse 200-megapixel files. The header check also comes too late to help in some paths. stb_image allocates the whole image as soon as it has read a header, then fills what the data lacks with background. So a few dozen bytes claiming 11500 x 11500 pixels cost the full allocation, even though the limit itself is not exceeded.

I'll give TBitmap a static MaxPixelCount with a setter, stored in an atomic so it can be read from any thread. LoadFromFile and LoadFromStream will pass it into TBitmapCodecManager::Decode. CheckDimensions will take the limit as a parameter. The message will then read "the image is too large (W x H pixels, at most N)", so a user can see how far over the file is.

I could have made the limit a per-call argument or a per-instance property instead. The loading entry points have no natural place for an extra argument, though, and a process-wide policy matches how the default already works. A class-wide setting also keeps every existing call site unchanged.

For the allocation problem, the fix belongs in the codecs. Before stb_image is called, each stb_image format walks its file and confirms that the data holds at least the first row. For BMP that means checking that the first stored row lies inside the file, and the height may be negative for top-down files. TIFF needs its own "first row cannot be read" failure, and JPEG its own failures. JPEG probably moves onto libjpeg, and those error strings come from libjpeg's own messages.

In this test file I need a few small helpers. FromHex turns hex text into bytes, Encoded saves a bitmap to bytes in a given format, and LoadError captures the exception text from a load. I also need a scope guard that sets the pixel limit and restores the saved value afterwards, because the limit is global and must not leak into other tests.

The limit test runs every format at exactly 48 x 32 = 1536 pixels, which must load, and at 1535, which must fail with the full message. It also checks the default value and that SetMaxPixelCount(0) throws and leaves the value unchanged.

The huge-claim test first checks each file's error prefix. It then forks a death-test child that lowers RLIMIT_DATA to the current VmData plus 128 MiB, which is less than any of the claimed images. The child exits with 10 plus the number of loads that did not fail as expected, so the parent expects exit code 10. This is what actually shows that nothing big was allocated, since an error message alone could arrive after a huge allocation. Under AddressSanitizer the shadow memory counts as data, so I skip the child there and rely on max_allocation_size_mb instead. I use the threadsafe death-test style because the process may already have threads.

The JPEG tests pin down several behaviours. A Huffman table whose counts exceed 256 must raise "Bogus Huffman table definition". Dropping the DQT segments must name the undefined quantisation table. Dropping the DHT segments must fall back to the standard tables and decode to the same pixels as the full file.

For the JPEG writer, I check the frame header directly: three components, luma sampled 2 x 2, and both colour planes 1 x 1. The mean green error on a gradient must stay under 6. When ImageMagick is available, it must report quality 90 and "2x2,1x1,1x1". The top-down BMP cases cover heights -1, -3 and 3, check the row order against expected pixels, and compare with ImageMagick when it is present.